A RuntimeSchema can reach a struct's base and its struct definition, but not the element type of a container or the key type of a map. The run-time-schema walks over containers and maps need those types to describe each element and key. A schema that omits one should fail with CoreException, not misbehave.

RuntimeSchema already hands out derived schemas. GetBaseSchema builds a RuntimeSchema from *this and GetStruct().base_def.value(), and GetStruct throws a CoreException when the definition is missing. The TypeDef pointed to by _type has optional element and key members. Nothing lets a caller step into them, so a walk driven by a run-time schema, such as the new value<void, Reader&> for a list, set or map, cannot learn what its elements are.

I'll add two accessors, one for the element and one for the key, each built from *this plus the chosen TypeDef. That keeps the parent SchemaDef shared the way GetBaseSchema does. Each checks hasvalue() first and calls detail::ThrowInvalidRuntimeSchema when it is absent. Calling value() unchecked would be wrong, because a malformed schema must raise CoreException. A map's element means its values. Tests should check that a list or map type yields the right element and key types, and that a missing key or element throws CoreException.